When a graph is drawn from the command line with --function, nothing says that the expression is read with the four operators at equal priority, left to right. In the window, typing such an expression gives a warning. The command line should give the same warning, with the same text shape, and point to --usual-priority as the remedy. Otherwise a user can get a silently different graph.

Today TypingStatus builds the priority warning inline when Reading.PriorityMatters holds. It has two parts. The short status text is "Priority differs: Ctrl+B adds brackets". The tooltip detail reads "Read as …, not …: Ctrl+B adds brackets (the four operators have equal priority and work from left to right)". The command line needs the same detail with a different remedy. I factor the wording into a local PriorityWarning that takes the reading and the remedy text, so the two cannot drift apart. TypingStatus then replaces only the short Text with its fixed line, so what the window shows stays identical. Copying the sentence into the command-line code would have been quicker, but the window and the command line would surely diverge.

The new CommandLinePriorityWarning reads the expression itself and returns the whole detail, naming --usual-priority. Its declaration goes in the header. It returns an empty string when the reading is not well formed, because a syntax error is reported elsewhere, or when priority does not matter. The command-line side still needs a look: it should print the warning, probably to standard error, only when --usual-priority is not given, since with it the brackets are already added.

Tests should pin down four things: the exact warning text for something like 1+2*3, an empty result for well-formed text whose reading does not differ, an empty result for malformed text, and TypingStatus output unchanged.